When the embedded web engine loses its browser process, restarts, fails to restart, or offers and applies a runtime update, nothing is recorded. Afterwards nobody can tell from the shell's event log whether a user hit a crash loop, turned down an update, or ended up running an older runtime. These lifecycle moments should be written to the event log along with useful detail: the runtime version, the failure code, or the user's answer to the update prompt. That way field reports can be matched to what the engine actually did.

Today EngineLifecycle handles these transitions without leaving any trace. mark_browser_process_lost sets browser_process_lost_ the first time and returns early on later calls. on_started treats a failure when ready_ is already set as a failed restart, and otherwise stores the first failure in failure_. A success when ready_ is set is a restart, and it clears the lost flag before adopting the new parts. offer_update_restart asks the user and acts only when the answer is Answer::first. restart_for_update tears down the old browser.

I'll call log_event from the shell's event log at each of those points. I'm placing the calls after the existing guards so that each event fires once per real transition. A repeated lost notification exits before logging, because the early return on browser_process_lost_ comes first. restart_for_update logs only after its hwnd_, starting_, lost and webview_ checks pass. A window_gone failure is dropped quietly, since it is teardown and not an engine fault. First-start failures are not logged here because they go through failure_, which is probably surfaced elsewhere. For failures I format the code with hresult_text. I suspect that comes from engine_dialogs.h, which this file already includes. The update answer becomes "restart", "later" or "none", so a dismissed dialog is told apart from an explicit "later". The lost and update-restart events carry runtime_version_ before the swap, and the restarted event carries the new started->version, so the log shows the version moving.

The environment watch records when an update becomes available, and popups record the ones that could not be made. I'll add matching log calls there. A test should check that lost is logged once across two calls, that a window_gone failure logs nothing, and what each answer maps to.